The Tones window requires its sound device to be passed to the constructor, so every caller has to build one and tests have to thread their fake device through. The window should obtain its device on its own and take only the image, printer and parent, while tests still substitute a fake device.

Today CTonesWindow takes a std::unique_ptr<CSoundDevice> alongside the EEPROM image, printer and parent. ShowFor calls CreateSoundDevice() itself and passes the result in. The comment says a test can pass its fake the same way. That leaves two ways to obtain a device: ShowFor uses the factory, while a test bypasses it. Since CreateSoundDevice is the single factory and a test can install its fake there, I can have the constructor initialise m_device from CreateSoundDevice() and drop the parameter. I keep the factory rather than adding a setter, so the window always has a device from construction onward.

The header comment has to say where the device comes from and that tests install their fake in the factory. The ShowFor comment also loses its "machine's sound card" wording. ShowFor and any test that builds the window with a device argument need updating; the tests probably install the fake before constructing the window. A test should check that a window built with only image, printer and parent uses the installed fake for playing and recording.